The GLib main-loop one-shot timer is written inline in WebKitPage, and the LoadTimer type is spelled out in that page's header. Other code that needs a cancellable single-fire main-loop timer has to duplicate it. The timer should be defined once and shared, while WebKitPage keeps its current load-timer behaviour.

Right now WebKitPage::mainLoopTimer returns a lambda that calls Glib::signal_timeout().connect with the delay cast to unsigned milliseconds. The wrapped callback runs `fire` once and returns false so the source does not repeat. The returned sigc::connection lets the caller cut the timer before it fires. The header defines LoadTimer as its own std::function over milliseconds and a sigc::slot. That pattern has nothing WebKit-specific in it, so I'm moving it into a util MainLoopTimer header. That header provides a OneShotTimer type and a free nuvex::mainLoopTimer().

I'm keeping the LoadTimer name as an alias of OneShotTimer so existing callers and tests that inject fake timers keep compiling. WebKitPage::mainLoopTimer just forwards to the shared function. The glibmm/main.h and sigc slot includes then become unused here. Whatever tests cover it should still check that the shared timer fires exactly once and that disconnecting before the delay prevents the fire. While I'm at it, the tests also get a shared helper for adding our-world user scripts.